The expression for a window's least size (its minimum size grown to its minimum size hint) is written out four times in the window-placement code. It appears twice in placing a window as it opens, once in gathering its surroundings, and once in showing it maximised where it fits. Any change to what "least size" means has to be made in every copy, and a missed copy would place or size windows inconsistently. Each of these places should get the least size from one shared definition, and behaviour should stay exactly the same.

Today PlaceAsOpened, SurroundingsOf and ShowMaximisedWhereItFits each work out the smallest size the layout allows the window by writing out `window->minimumSize().expandedTo(window->minimumSizeHint())` inline. PlaceAsOpened does it twice: once after activating the layout, and again when the least size does not fit the area and ScrollContents changed the contents, after re-activating the layout. The four copies are the same, so they can drift apart when someone edits one and misses another.

I'll add a small file-local helper, LeastSizeOf, taking a const QWidget*, next to ScreenOf, and have every site call it. A plain function suits this better than a lambda inside one function or a cached value. The value has to be recomputed after ScrollContents re-lays out the window, so caching it would be wrong, and the other functions need it as well. The helper only reads the widget and does not activate the layout, so each caller keeps control over when layout activation happens. That matters in PlaceAsOpened, where the order is activate first and measure after. The clamping with std::max(0, …) in SurroundingsOf stays at its call site, because it belongs to building Surroundings, not to the definition.

Behaviour does not change. Existing placement and maximise tests should keep passing without edits. If a test is worth adding, it could check that a window whose minimum size hint is larger than its set minimum size is never placed or maximised smaller than the hint. It could also check that after contents are scrolled, the re-measured least size is the one used.